When no SIP account is set up, the SIP component keeps asking for the settings, and each request can pull the menu back to the first account page. Someone browsing the menu then finds that BACK never reaches the Main Menu. The menu a person has open should stay on the page they chose. From any page of the shipped menu, BACK should reach the Main Menu in as many presses as the page is deep, plus one if a value box is open. This should hold for both the Escape key and the BACK button. At the Main Menu, BACK should change nothing. A person's own request for the settings (the settings key, F8 in the trace window, or choosing an existing account in the provisioning dialog) should still open the account page.

Today `CZelSIPUI::NotifyRequestSettingsDialog` serves every caller. It returns early when stopping, when `settings:AllowSettingsDialog` is 0, when headless, when a modal dialog is open, or when the menu isn't set up. It also skips a request that comes within `kSettingsReshowMs` of the last time it opened the page. Otherwise it calls `m_menu.OpenAccountPage()`. Because the SIP component repeats the request on every pass while no account exists, the menu is yanked back to the account page once the reshow window has passed, so BACK gets undone. A longer window would only delay this. Putting the check inside `OpenAccountPage` would also block F8 and the settings key, which should open the page over whatever menu is shown.

So I'll separate the two kinds of request. The component's request goes through `NotifyRequestSettingsDialog` and opens the settings only when the menu is not open. A person's request goes to a new `OpenSettings` that carries the existing guards and the five-second rule. That means I have to update the call sites: the diagnostics F8 callback (which still resets `m_settingsShownAt` first), `ZEL_EL_SETTINGS` in `OnElementEvent`, and the provisioning dialog's `kUseExisting` path in `AfterRun`. The existing settings-request test needs the menu button unchecked before it simulates the component, and needs to assert that F8 opens the page while the menu is down.

In the menu tests I want to pin down BACK on its own, without SIP involved. The test loads the shipped INI resource 100 and walks the tree to collect every page that has children, expecting more than 100. For each page it shows the page, presses End so the last row's value box may be open, and counts presses of Escape or of `ZEL_MENU_CMD_BACK`. The Main Menu must come within depth+1 presses, and one more press must leave it there. A companion test in the SIP fixture repeats the walk with a settings request between the presses.